In the search dialog, if I type into the page that is currently shown and then replace a selected match, the replace goes wrong. Saving the edited page re-runs the search on that page and rebuilds its result entries. The replacement should still hit exactly the occurrence I selected, leave my fresh edit alone, and leave the result list correct.

Before replacing, ReplaceSelected saves the edited page, and that save makes the dialog search the page again and rebuild its entries in the result tree. Whatever ReplaceSelected took from the selection before the save probably no longer matches the tree afterwards. It may hold a stale QTreeWidgetItem pointer or offsets taken from the old text. The result is a replacement at the wrong spot, a crash, or nothing replaced. Reading the selection again after the save risks the same problem, because the rebuild can clear or move it. So I plan to save first, then find the selected occurrence in the refreshed results by page and match position, and only then replace. I still need to check how the save path calls back into the dialog.

The test searches "wolke", types " Wolke" at the end of the shown page, selects the second result, and replaces it with "Sonne". It checks that only that occurrence changes, that the appended word stays, and that the list then holds 5 entries.